The simulated display firmware has no text-output state. Character output, such as terminal mode, the text commands and the information screen, has nowhere to keep per-viewport text settings. These settings are font, zoom, bold, transparency, underline, spacing, wrap and scroll, line-feed-after-CR, tab width, escape handling and the bottom-overflow stop. Switching viewports or saving and restoring the cursor with the eight cursor slots should carry these text settings along, as the real controller does. The text box also needs a save point of its own that does not use up or disturb any of the eight slots the commands address.

Today the display model holds a per-viewport attribute block, TDrawingAttributes, with cursor, colours, fill graphic and text orientation. A drawing service is meant to add its fields there and keep no per-viewport state anywhere else. The cursor slots are an array of eight. Each saves position, colours, inverse and viewport. SaveCursor and RestoreCursor check the slot number against 7, return 1042 if it is out of range and 1043 if the slot is unused, and do the copying inline. Nothing about text is stored, so a new text service would have nowhere to put its settings. A restored cursor would also come back with whatever font and zoom happened to be current.

Following the rule in the block's comment, I'm grouping the text settings in their own struct and embedding it in the attributes, so viewports switch it for free. The cursor slot gains the same struct. For the text box's private save I'd rather widen the array to nine and reserve index 0 than add a separate member. That way the copy code has a single path. SaveCursor and RestoreCursor become thin wrappers that keep their range check and their 1042/1043 errors and map command slot n to index n+1. The copying moves into private SaveSlot and RestoreSlot. An unused slot makes RestoreSlot simply return, which keeps RestoreTextBoxSlot harmless if nothing was saved. The overflow flag keeps the cursor position it was set at, so it only holds while the cursor stays put. A restore brings that position back along with the flag.

Tests should check several things. Text settings should survive a viewport switch. Save and restore in slots 1..8 should round-trip the text state. The text box's slot should not disturb those eight. The 1042 and 1043 errors should stay unchanged.